The find-by-contents search ("file contains text") misses matches in files whose path has non-ASCII characters, such as a user folder named "José". The file fails to open and counts as not containing the text. Searching should read such files like any other.

Today FileContains opens the file with a std::ifstream built straight from the std::string path. The project's strings are probably UTF-8, but on Windows a narrow-path ifstream probably reads them through the ANSI code page. So a path with characters beyond ASCII can fail to open. When it does, the `if (!in) return false;` guard quietly reports "no match" and gives no error. The same pattern turns up in IniFile::Load and in the hand-editable ini text readers. There an unreadable file is worse, because a rewrite would drop every key it doesn't name.

I don't want to convert paths by hand at each call site. Instead I'll route every such open through one platform helper, platform::FsPath, which turns the UTF-8 string into a native filesystem path. FileContains then builds its ifstream from that and includes the header. The empty-text early return, the missing-file false, and the folding logic all stay unchanged. The other ifstream call sites get the same treatment. The ini test now writes into a "José" folder so that round-tripping through a non-ASCII directory is pinned down. A matching find test, with a file under such a folder that contains the needle, should check that FileContains returns true.